In the workspace window, the splitter that holds the pose table and timeline on one side and the arm view on the other is split by a fixed fraction of the window width. Because of that, the pose table often cuts off its last columns, including the 检查 column, while the arm view takes more room than it needs. The table should get enough width to show all its columns whenever the window is wide enough. The arm view should get the rest, but never less than it needs. The window may also open somewhat wider beside the main window so there is room for both.

Right now addArmView adds the arm view to m_sides, sets stretch factors of 3 and 2, and calls setSizes with 3/5 and 2/5 of width(). That split has nothing to do with how wide the table's columns are. fitColumns sizes the last column to fit the longest description, so the table's real width requirement is only known after it runs, and the fixed split ignores it. placeBeside caps the window width at 1300, which leaves little room for both panes.

I'll move the split into its own method, shareSides. It works out what the table needs: the horizontal header's length, the vertical header's width if that header is visible, twice the frame width, and a vertical scroll bar's width. That last part keeps columns from being hidden when the scroll bar appears. From the window width minus the splitter handle, the arm view gets whatever the table doesn't use. It never goes below the arm view's minimumSizeHint, so on a narrow window the table is the side that shrinks. I'll call shareSides from both addArmView and the end of fitColumns, since either one can run first. I'll keep the 3:2 stretch factors only for later resizes, and raise the placeBeside cap to 1400. The method returns early if m_sides is null or has fewer than two widgets, so m_sides needs a nullptr initializer in the header. The IK panel is probably what sets the arm view's minimum width, and its single row of fields is too wide. Laying it out as a two-by-two grid with the apply button beside it should narrow it.

A test should check that after fitColumns, with a wide window, the first splitter size covers the header length, and that the second is never below the arm view's minimumSizeHint.